When a meter is read twice within the same second, the current values stored for that second should be the ones from the later read. Today they are stored by the second, and the later read's values are dropped rather than taking the place of the earlier ones. The stored snapshot for that second then does not match what the meter last reported. The later read's values should fully replace the earlier set for that second. A read that fails within that same second should leave the stored values as they are.

In storeRead the current values are written to current_values with read_at set to r.startedMs / 1000, so every read gets a key at whole-second resolution. When two reads of one serial land in the same second, the second batch collides with rows already there. The intent is that the later read wins, yet the later batch is dropped. The insert goes through s.insertRows, which other tables probably share, so I'd rather not change how it handles conflicts.

My plan is to delete the existing current_values rows for this serial and read_at just before inserting the new batch. An upsert on each name would be the more obvious route, but it leaves stale names behind. If the first read reported Q and T1 and the later one only Q, the old T1 value would survive. The stored set for a second should be exactly what the latest read reported. I guard the delete with !r.current.isEmpty(). A failed read carries no current values, so without the guard it would wipe good data from earlier in that second. The delete's failure returns false like the other statements, so the caller can see it in s.error().

The store test should read at 7000 ms with Q and T1, then at 7900 ms with only Q. Afterwards there should be exactly one row, with read_at 7, name Q and value 10.6. A failed read at 7950 ms should leave that count at 1. The end-to-end collection test currently expects two distinct read_at values per serial. That holds only when the two passes fall in different seconds, so it has to expect 1 when both fall in the same second.